The service-log code doesn't match the project's formatting style. A couple of statements run past the line-length limit used elsewhere, and the second parameter of `setup_service_log` is indented one column short of the opening parenthesis. This makes the file noisy in reviews and trips formatting checks. The file should conform to the project's formatter with no change in behaviour.

`format_service_log_line` builds its time stamp in a single long ternary assignment that overflows the line. In `setup_service_log`, the continuation of the parameter list, `as`, is one column left of where the formatter aligns parameters. The closing `if (prepared->kept)` check that logs "Can't delete old service log file" through `base::log::error` also sits on one overlong line. These look like hand edits that never went through the formatter.

I'll run the project's formatter over the file rather than hand-wrap it. That way line breaks and alignment come out exactly as the tool produces them, and a later format pass won't churn the lines again. The result is that the stamp assignment breaks after the `=`, the parameter lines up under the first one, and the error log call moves to its own indented line under the `if`. I'm deliberately keeping this purely cosmetic. No expressions, calls or messages change, so the time stamp logic, the logger installation and the max level of `Info` all behave as before. Other files probably need the same treatment and are worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.